The C header that `--format c` writes today always names its arrays and function fluxtrim_offset, fluxtrim_matrix and fluxtrim_correct behind one fixed include guard, so two sensors' headers cannot live in the same firmware. Choosing float through a FLUXTRIM_REAL define still leaves double literals, which trip -Wconversion and -Wdouble-promotion. The header is also built from a fresh fit rather than from a stored calibration file, and it ignores the output scale and unit that file records. I want a header with a user-chosen prefix and a real float option whose results match what apply produces.

Right now calibrationHeader takes the sample set, the reference, the tolerance and a CalibrationResult. It writes a comment listing the input, reference, fit, verdict, reasons and fluxtrim version. It then emits fluxtrim_offset, fluxtrim_matrix and fluxtrim_correct under the FLUXTRIM_CALIBRATION_H guard, typed FLUXTRIM_REAL, which defaults to double. Every literal is the shortest text that reads back as the same double. The offset and matrix are taken straight from result.calibration, and raw and corrected samples are assumed to share result.unit.

That approach ties the header to a live calibrate run. It also misses the output scaling the calibration file can now record: scaling to the field and a different output unit. apply is switching to targetCalibration(calibration, calibration.unit) to get the scaled matrix together with an input and an output unit. The header has to use the same source, or its numbers will drift from what apply writes. So the new signature takes a StoredCalibration and a FirmwareOptions, and the offset and matrix come from targetCalibration(stored, stored.unit). The comments name target.input for the offset and raw samples, and target.output for the corrected ones.

I'm dropping the FLUXTRIM_REAL macro rather than keeping it. A macro can change the declared type, but not the literals, so a float build would still convert double constants and warn. It would also be one global name shared by every header. Instead, options.cFloat picks float or double directly. With float, each literal is floatText of the value: the nearest float with an f suffix. Whole numbers still get ".0" first, so 1 becomes "1.0f", and an exponent form such as "1e+10" simply gains the suffix. A non-finite value still throws. The header's contract also promises an error for a value beyond float range, which I expect floatText to raise; that needs a look. The prefix options.name replaces every fluxtrim_ identifier, and the guard becomes the upper-cased name plus _CALIBRATION_H. A small ASCII-only upperCase is enough for a C identifier. Whether the name is checked to be a valid identifier before it reaches this function is something I still need to confirm.

The comment should stop assembling its own summary from a CalibrationResult, because a stored file has no sample set to describe. I'll build it from shared helpers instead. descriptionLines supplies the items, detailLines supplies the trailing details, and failedLine opens a failed calibration's header, so the C output tells the same story as the other export formats. The formula item spells out the prefixed names and both units. A fail verdict, now read as the string "fail", still produces the #error. Every comment item passes through commentSafe, but the comments above the matrix and the function put the user's name in without it.

Elsewhere, the header file drops its fluxtrim/calibration and samples includes, pulls in calibration_json.hpp and forward-declares FirmwareOptions. Whatever calls this from `calibrate --format c` must now produce a StoredCalibration and options, and an export path from an existing calibration file probably needs wiring up. The removed includes (cstdio for snprintf, the version header, calibration_text) should stop being needed here.

Tests should pin several things down. A double header, compiled without FMA contraction, must give apply's values to the bit, including with field scaling and a changed output unit. A float header must compile cleanly under -Wconversion -Wdouble-promotion, with every literal suffixed and whole numbers written as "N.0f". The prefix must appear in all three identifiers and in the upper-cased guard. A failed calibration must open with its failed line and carry the #error. A value that overflows a float must throw.